Several test files each carry their own copy of the little generator that builds random strings from a fixed alphabet for property tests. The byte-scan search test is one of them. The copies should share one helper, so the tests stay consistent and future fixes land in one place.

In SearchesMatchPlainLoopsOnRandomInput, a local lambda builds each string. It takes a length of rng() % (maxLength + 1), then fills every byte from a static char array through a uniform_int_distribution. The CnvTableApply test has a near-identical lambda, and another test file has a free RandomText(rng, alphabet, maxLength). I am moving the shared helper into a support header under a random_text namespace. This file then keeps only a thin lambda that forwards rng and the alphabet to it, so the call sites in the loop stay unchanged.

The alphabet becomes a string literal, "ab sS\r\n\x82\x9f", taken as a string_view. I checked that it holds the same nine characters and that no hex escape swallows the next character. Character picking probably follows the free function's rng() % size rather than the distribution. The seed of 3 then gives different strings, but the test still compares the scans against plain loops. Nothing depends on particular strings, so no expectations need updating. The new header must be on the test include path.